The test helpers each roll their own temporary directory. The pty pair makes one with mkdtemp and removes it by hand. There is a separate temp-directory class beside it, and the settings and app tests each do it another way. The wanted outcome is one shared temporary-directory facility that every test uses, so creation, naming and cleanup behave the same everywhere.

Right now this header declares CPtyPair and also a CTempDirectory class. That class builds a qal-link-test-XXXXXX directory under TMPDIR (or /tmp) and removes it on destruction. CPtyPair ignores it and repeats the same mkdtemp pattern with a qal-link-pty prefix. It rmdirs the directory if symlink fails and calls remove_all in its destructor. The settings test uses random_device names, and the app test has its own TempAppDir. Some sim tests already include a TempDir.h with CTempDir.

I'll move the class into a shared TempDirectory.h. It gets an optional name prefix and a Join helper, and default construction still works for the places that now use CTempDir. CPtyPair holds a member CTempDirectory{"qal-link-pty"}. It treats an empty Path() as failure and drops its manual cleanup, since the member's destructor handles that. CloseMaster still runs first in the destructor.

The other test files switch to the shared header. A test should pin down that the directory exists while its owner lives and is gone afterward, including when the symlink fails.